The split-flow tests carry their table-driven cases as structs declared inside each test body, with long loops that run and check every case inline. Several tests also call the split and drop its outcome. If the split's result is to be marked as one that must not be ignored, and lint limits on function length and complexity apply, these tests break the build or the checks. I want the tests to read the split's outcome wherever they call it, and to keep each test body short. The cases must check exactly what they check today.

Three tests in this file are tables of cases run in a loop: the expression-failure test, the in-place test (AVolumeThatHoldsItsBytesAlreadyIsLeftAsItIs) and the replace-with-permission test. Each declares its own local `struct Case` and then has a loop body of twenty to forty lines that sets up a fake file service or the fixture, runs `runSplit` or `split()`, and compares boxes, files and status. AFailedFlushIsAFailedWrite also declares two local classes, a `FakeFileService` subclass that fails flushes by prefix and a `RecordingBoxes` subclass that always answers 是. Elsewhere `split()` and `runSplit` are called as bare statements and the outcome is thrown away. That happens in ReadsEachSettingWhenItNeedsIt, ASecondSplitWithoutANewLoadGivesTheSameOutput, AnExistingLongerOutputIsReplaced and the killed-split loop.

The need is probably that `runSplit`'s outcome is becoming something a caller must not discard. The Headings test elsewhere casts its call to void for the same reason. Length and complexity checks on function bodies also likely play a part, since the ContextMenu test gets the same treatment. So I move each case struct to file scope under a descriptive name: `ExpressionCase`, `InPlaceCase` and `ReplaceCase`. The `Files` alias moves with them. Each loop body becomes a fixture method, `checkExpressionCase`, `checkInPlaceCase` or `checkReplaceCase`, and each test shrinks to its table plus a one-line loop. The two local classes go to namespace scope as `FlushFailing` and `AnswersYes`.

I could keep the loops inline and silence a linter instead, or use value-parameterised gtest suites. Parameterised suites would split every table into a separate instantiation and drop the `SCOPED_TRACE` names the failures read by today. Fixture methods keep access to `fs`, `boxes`, `doc`, `settings`, `novel` and `split()` with no plumbing, and they keep each table next to the test that explains it.

Moving the bodies out brings a few details with it. In the replace helper the early `continue` for a declined case becomes `return`, which is the same thing when the helper handles one case. The in-place loop writes the third volume's bytes into `elsewhere.txt` from the test's local `v3`, which the helper cannot see. I write the literal `"<4>four\n<5>five\n"` there instead, the same bytes as `v3` in that test, with a comment saying whose bytes they are. The expression helper still clears `fs` and `boxes.shown` at its start, because the cases share the fixture. The replace helper still sets `settings.perFile` to "1" for six volumes on each call.

For the discarded outcomes I assert where the test expects a finished split: `EXPECT_EQ(split().status, SplitOutcome::Status::Done)` in the three tests that assumed success without checking it. That tightens them without changing their intent. In the killed-split loop the call may throw `Killed` part way, and when it does not, its status is not the point, so I cast it to void there rather than invent an expectation.

The test behaviour itself should not move. Every case name, expectation and comparison carries over, so the same tables pass or fail exactly as before. The new `Done` checks in the three tests pin down that those splits finish, which they already assumed. After the change I build with the stricter warnings on and run the whole flow suite. No test should still drop a split's outcome silently, and every case should still report its own name through `SCOPED_TRACE`.